Several boxes of the input window accept text that is not a number. A typed index, dose(rate), mesh spacing or point count is read by its leading digits, so a slip like "12a" passes as 12, and a spacing of zero or below is taken without complaint. A refused entry should be left in its box, selected, so the user can correct it. A dose unit changed after the grid set-up should still reach the label, the saved file and the map. Handing off a survey loaded from a provisional file must still refuse a grid point that has no value, and name that point.

Right now every typed number goes through `readLeadingNumber`. That covers the index boxes in `readCurrentPoint` and `takeIndex`, the dose box in `Text11_KeyDown`, `Text15_LostFocus` and the point counts, so trailing junk is silently dropped. The dose handler checks sign, finiteness, `SurveyLimits::LargestEnteredDose` and emptiness inline and decides what happens to the box itself. The unit is copied from `Combo1` into `DoseUnit` and `Label3` only inside `Command1_Click`, so any later change to the unit is lost.

I plan to read every typed number as exactly one number or nothing. An index that is not a number becomes NaN, which `isGridIndex` already rejects, and refused text stays selected for correction. I will pull the dose storing out into `storeTypedDose`, which returns an outcome: stored, cleared, negative, not a number, too large, or not a point. That lets each caller decide the box and the walk, instead of one key handler owning everything. A negative value empties the box. A non-number or too-large value keeps the text. An empty text clears the point back to −1. The spacing gets `takeMeshSpacing`, which shows a message on Enter. On losing focus it only takes a valid value, because a message box raised while the focus moves would fight the move. The unit gets `takeDoseUnit`, run whenever the combo changes. `endWalk` closes the dose box, and choosing a point by index must reopen it. `takePointCounts` now yields NaN for a box that holds no number, and those count fields are left unchanged.

For the hand-off I will add `reportMissingPoint`, which walks the grid in the walk's order. Tests should pin two things. First, a provisional file with point (2, 0) unset is refused with "　未入力点があります !! X=2 Y=0", and no "B2F.dat" is written. Second, a unit typed after the set-up reaches the label, the file and the map.